Operations on the replicas now run on per-replica worker threads, but the test setup never starts those workers when it installs replicas, and never stops them when it removes replicas. The tests need the workers running while replicas are installed, and torn down cleanly afterwards, so they exercise the same paths as a real mount.

The test support file builds a replica table in install_replicas: rotation tables and turn counters are reset. remove_replicas closes each replica's root_fd. Neither of them touches threads. The mount itself now starts the workers in fs_init with start_replica_workers(replica_count) and stops them in fs_destroy with stop_replica_workers. Lookups and mutations hand each replica's step to its worker and wait on it. So a test that installs replicas without going through fs_init has nothing to run those steps.

The fix is to mirror fs_init and fs_destroy in the harness. I start the workers at the end of install_replicas, once replica_count is final. I stop them at the top of remove_replicas, before any root_fd is closed, so no worker is still using a descriptor that is going away. I also need to include the workers header.

A test should pin down that install, operate, remove can run repeatedly without leaking or hanging threads. It should also check that an operation succeeds right after install. I should still look at whether start_replica_workers copes with being called when workers already exist.